The simulator's command-line runner has no way to feed keyboard input to the firmware. The board can only be run for a number of frames or seconds, with options for the crystal, the codec and WAV output, so nothing that depends on typing can be exercised from the command line. I want to give, on the command line, text to type on the PS/2 keyboard with a German layout, starting at a chosen simulated time. The option should be repeatable, and it should fail with a clear usage message when the text cannot be typed or the time is bad.

Right now main parses a few options: --frames or --seconds for the run length, --no-crystal, --wav, --no-codec and --codec-bad-register. It builds a sim::Board from BoardOptions, starts the firmware from reset and runs for the duration. The board is getting external interrupt routing and a PS/2 keyboard on PA2 (clock) and PA1 (data), reachable through ps2Keyboard(). Nothing on the command line drives that keyboard yet, so the firmware's keyboard path only ever sees an idle line when run here.

I'll add a repeatable --keys TIME:TEXT option. I split at the first colon, so TEXT may itself contain colons. TIME goes through the existing parseNumber, which rejects negatives, values of 1e7 or more and trailing junk. TEXT goes to sim::germanLayoutType, which turns UTF-8 into a list of Ps2KeyAction presses and releases or reports an error. I pass that error straight into usageError. A missing colon gets its own message that quotes the raw value. I keep the time string the user typed in the Typing struct so later messages echo it back unchanged, rather than a reformatted double.

The layout and scancode work stays in the keyboard and layout code. The runner only parses, checks and schedules. I considered putting the keystrokes into BoardOptions so the Board constructor could schedule them, but the board is built before firmware start anyway. Calling board.ps2Keyboard().schedule(start, actions, spacing) right after construction keeps BoardOptions free of keyboard concerns and reuses the accessor the board already exposes. The typist's pace is one constant, kKeyActionCycles, set to a fiftieth of a second per press or release. I won't add a flag for it until someone needs one.

On edge cases: the duration may be set by --frames or --seconds after a --keys argument, so I can't check the start time while parsing. I check it once after the loop, where a start at or after the end of the run is a usage error. A start exactly at the duration is rejected because nothing would ever be sent. A start earlier than that passes even if the last keystrokes fall past the end; those are simply cut off, which seems acceptable. Several --keys options may overlap in time. Whether the keyboard's scheduler interleaves or queues them is its own business, and I should check how schedule handles overlapping sequences. Empty TEXT after the colon depends on what germanLayoutType does with an empty string.

The usage text needs the new option. I'll widen the description column so --keys TIME:TEXT fits, which also means re-indenting the other entries and the continuation line under --codec-bad-register. I include vector and the two keyboard headers, and mark the keyboard blocks with comments so the feature stays easy to find among the other options.

A test should check these things. A typed string arrives at the firmware as the expected scancode sequence, starting at the given time. A missing colon, a non-numeric or negative time, and text with a character the layout lacks each exit with the usage message. A start time at or past the run's end is rejected even when --frames comes after --keys. Two --keys options both get scheduled.